The curl fetcher tests run their own small HTTP server on loopback, and they build it from raw POSIX socket calls and headers. That ties the test file to Unix, while the rest of the code base is moving its operating-system calls behind a portable layer so it can build on other systems. The fetcher tests should compile and pass unchanged on any platform the project targets. They should keep checking what they check today: the request heads the server receives, the 404 reply, and the error reported for a port with no listener.

The test helper `LoopbackServer` opens a socket, binds it to `INADDR_LOOPBACK` on port 0, listens, and reads the assigned port back with `getsockname`. A thread then loops on `::accept`. For each client it calls `::read` until it sees "\r\n\r\n" or the read returns zero or less. It stores the head under `mutex_` and writes either the canned reply or the 404 "missing" body, then closes the client. The destructor shuts down and closes the listening descriptor, which makes the blocked `accept` fail, and `serve` returns on `c < 0`. The unreachable-server test repeats the same bind-and-getsockname steps to find a free port and closes it again. All of this needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, which keeps the file Unix-only.

I'll move the server to asio's TCP types instead of wrapping sockets by hand, since asio already gives portable accept, read and write. The `acceptor_` is built in the initializer list from `io_` and a loopback endpoint with port 0. That constructor opens, binds and listens in one step, and `local_endpoint().port()` gives the port. `io_` has to be declared before `acceptor_` so it is built first. `port_` becomes `unsigned short` to match the endpoint's port type. The per-connection read becomes `asio::read_until` on a `streambuf` with the same delimiter, and the head string is taken from the whole buffer. Like the old loop, that can include bytes past the delimiter if the client sent them in the same chunk, which the head checks don't mind. The client socket closes when it goes out of scope, so the explicit close is no longer needed.

Shutdown is the part I have to get right. The old trick of closing the listening descriptor from the destructor thread while the server thread is blocked in `accept` is not something I want to copy onto an asio acceptor, because those objects aren't meant to be used from two threads at once. Instead I'll set an atomic `stopping_` flag and make one throwaway connection to our own port. That wakes `accept`, and the loop returns when it sees the flag, or on any accept error. Errors from connecting the wake socket are ignored, because a failed connect means the thread has already left.

For edge cases: if a client disconnects before sending a full head, `read_until` reports an error. The partial buffer is still recorded and answered, just as the old loop broke out and carried on. Write errors are ignored too, as before. The wake connection is never recorded as a head, because the flag check happens right after accept and before any read.

The closed-port lookup becomes a scoped `io_context` and acceptor on loopback port 0. I keep its port and let the scope close it. That one also listens briefly, which the old code didn't, but it is closed before the fetch, so nobody is listening when the fetcher connects. The headers switch to the individual asio headers for connect, tcp, read_until, streambuf and write. The test target probably needs asio added as a dependency in the build, and that still needs a look.

The existing tests should stay as they are and keep passing. They check the recorded head (including the `Accept: application/octet-stream` line), the 404 result, and that the unreachable port fails with an error starting "error sending request for url (". Beyond that, the destructor should join promptly and not hang, which every test exercises simply by letting the server go out of scope.